On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name) is not handled as the system gives it. Such a path should reach the converter with its exact bytes, without being copied to a staging folder first, which costs time and disk space for whole albums. Rows should still show readable text, with the broken bytes marked by U+FFFD.

Today the UTF-8 code page's eightBitForm marks broken bytes with "?". Because of that, a Latin-1 name is never equal to its own 8-bit form, so PathStaging::QueuePath treats it as a name that loses characters and copies it into the staging folder. On Linux this is pointless, because the converter's argument list carries the path's bytes unchanged. I plan to have the UTF-8 code page keep every path byte for byte, and to add a keepsEveryPath query so that QueuePath hands the path back as it is. Display is a separate concern. RowLabels::displayText goes through a new withReplacementCharacters helper, so rows show U+FFFD where the bytes are not UTF-8, and the queued path keeps the real bytes.

This fuzz file has two checks that depend on the old behaviour. checkRowLabels compares the shown text with the raw 8-bit form by size, and checks the slash position. Once broken bytes become U+FFFD, those sizes no longer match. I will build the expected text the same way, by applying withReplacementCharacters to eightBitForm, so blanks still replace single characters. checkQueuedPaths currently expects every queued path to sit under stagingFolder(). When keepsEveryPath is true, it should instead expect each path to come back unchanged, and the repeated first path to equal the first result. The Windows-1252 code page still stages, so the existing staging checks remain for that case.